Moving a file to the trash fails in two situations where it should succeed. First, when the home trash folder is a symbolic link to a folder the user owns elsewhere (some people keep their trash on another disk this way), the file is not put there. Second, a file whose name is at or near the 255-byte limit cannot be trashed, because its name in the trash, or the numbered variant used on a clash, or the matching ".trashinfo" file, no longer fits. Trashing should work in both cases, and the original path should still be recorded in full.

Right now trashFor checks the home trash with ensureFolder, which ends in isRealDirectory. That rejects a symlink even when it points to a folder the user owns. For the home trash I want different rules: create it with mode 0700 if it is missing, then stat through the link and accept it when it is a directory owned by getuid(). I am making a separate ensureHomeTrash for this rather than loosening ensureFolder. ensureFolder probably serves the other trash paths too, and those should keep refusing links.

The name problem sits in candidateName. It returns the bare filename on the first attempt and stem + "." + attempt + extension after that. Each name in files/ has a sibling info file named NAME.trashinfo, so the usable budget is 255 minus the length of ".trashinfo". I will hold that budget in a constant, kMaxTrashNameBytes. The numbered suffix also adds bytes. The fix is to keep the ending, meaning the suffix plus the extension, and shorten the stem to whatever room is left. If the "extension" is longer than half the budget, it is not really an extension. In that case it goes back into the stem and gets shortened with it, which stops a huge pseudo-extension from leaving a zero-length stem. For the cutting I will reuse shortenedHostName from host_names.h, the same helper the replacement-file temporary names now use, rather than writing my own byte truncation. That helper probably avoids cutting in the middle of a UTF-8 sequence, but I should check its behaviour. Shortening is harmless here because the trashInfo text still writes the whole original path, so restoring the file works no matter what the stored name is.

Tests should cover these cases: a 255-byte name gets trashed, and both the stored file and its .trashinfo fit within the limit. On a collision with a long name, the numbered variant keeps the extension and also fits. An oversized extension falls back to plain shortening. The info file's Path is the full original path. A home trash that is a symlink to a user-owned directory is accepted and used.